When importing photos onto a name that is already taken, the dialog asks "'NAME' is already in FOLDER" and offers Keep both, Replace and Skip. When the folder path is long, for example a nested album folder with descriptive names, the message runs past its box. The end of the path is cut off, so the person cannot tell which folder is meant. The question should have room to show a folder path of about three lines in full, with the checkbox and buttons still laid out cleanly below it.

The import-clash dialog template is 260 by 86 dialog units. Its static text control, kText, starts at 10,10 and is 240 wide and 36 tall. The "for all" checkbox sits at y 48 and the three push buttons at y 66. Thirty-six units of 8-point Tahoma fit only a few lines. The message already spends room on the file name, so a long path after "is already in" gets clipped. SS_EDITCONTROL lets the text wrap mid-word like an edit box, but wrapping does nothing when the box is too short.

I could measure the text at run time and grow the dialog. That would mean resizing code in the dialog class for a single message. A fixed layout sized for roughly three lines of path keeps the template the only thing that changes. So I raise the text height from 36 to 52, which gains 16 units. I move the checkbox from 48 to 66 and the buttons from 66 to 84. The dialog grows from 86 to 104 tall, keeping the same bottom margin as before. The horizontal positions, button widths, Keep both as the default button and its WS_GROUP stay as they are. A short comment records why the text box is that tall. A path longer than about three lines would still be cut. That is the accepted limit of this sizing.

A test should open the dialog with a deliberately long nested folder. It should check that the text holds the full "'IMG_0001.JPG' is already in <folder>" sentence and that focus starts on Keep both. It should also check that choosing Replace with "for all" ticked gives back kAnswerReplace and sets m_forAll. It should capture a screenshot so the layout can be inspected. The test file needs the dialog's header included.